The main window's Browse, Help and Close tool buttons do nothing when pressed, and pressing Escape does not close the window. Browse should open the selected file in the desktop's program for it. Help should bring the help window to the front. Close and Escape should end the program.

Today TForm1 connects only TBut_One, TBut_All, the mask edit and the directory and drive controls in connectHandlers. TBut_Brauz, TBut_Help and TBut_Close exist but are never connected. keyPreview sees every typed character, but nothing listens to its keyTyped signal. I add one handler per button and a FormKeyPress slot that closes the window on character 27. Each is routed through dispatch like the existing handlers. Browse passes SelectedFile, converted from local 8-bit, to QDesktopServices as a local-file URL. I don't check for an empty name or a missing file, and I ignore what the desktop returns. Help shows Form2, raises it and activates it, so the window's header must be included.

Separately, the window is still centred on its first show, but I take that logic out of TForm1's showEvent and the centred_ flag. Instead setUpWindow attaches a CentredAtFirstShow helper. The QScreen include goes away, and keeping the window-specific code out of the form is probably the point. Tests should check that each button and Escape triggers its action, and that other keys do not close the window. They should also check that the window is still centred only on its first show.